The header comment on the stdio binding's stream is out of date. It says the core reads the dump through read_line, stepping back after each line feed, and that positions are system calls. The core now reads through a window of its own, only rewinds to the start of a file, and no longer asks streams for their position. The comment should say so and keep the binding's other promises: exact counting and how read failures are reported.

The core no longer uses read_line. Lines come from next_line through a LineReader window, so the core reads in large blocks and only seeks back to the start of a file, for example after checking for a byte order mark. The stream ops also lose get_position, so the comment's line that "positions and seeks are system calls" describes an operation that no longer exists. The binding's reasons still hold. Seeks cost a call to the runtime. Reading ahead in large blocks and moving inside the held block still avoid that cost. Direct reads of half a window or more still skip the copy.

I'm rewriting the read paragraph to describe the core as it is now. I'm also adding a note that a write goes to the counted position, not to where the read-ahead left the FILE. That is a subtlety the binding has to honour once the position is counted internally, and the comment should keep it visible. The wording about failures (ferror versus feof, and sticky failure status) stays as it is. The binding tests already compare next_line output against the reference lines instead of read_line results and positions. Those tests use two window sizes, kSmallestReadWindow and kReadWindowSize.